A command line that carries a secret, such as one given to KEY, is kept in the interactive line-editing history. The arrow keys or ctrl-P then bring it back later. Lines holding a secret should stay out of what line editing recalls, so the secret cannot be brought back on screen.

In StartUp the command loop reads each line with zav.host.ReadLine using LineUse::kCommand and hands it straight to DispatchLine. On a terminal, LineEditor::TakeLine adds every non-empty remembered line to readline's history. A KEY line therefore stays there and can be recalled. The project already has LineSafeToShow in shell/secret_mask.h. I read its behaviour as returning something other than the line itself when the line holds a secret. I can use that test right after reading and, when it fires, ask the host to drop the entry. I prefer this to teaching the editor about secrets: it keeps the masking rule in one place and the host generic.

For this the Host interface needs a ForgetLastLine that does nothing by default. RealHost passes the call on to the editor. The editor must remove only an entry that its last TakeLine actually added, which means tracking a lastRemembered_ flag. Empty lines are never added, and without the flag a second forget would remove an innocent line. FakeHost should record command lines and pop the last one, so shell tests can check History(). A terminal test should show that ctrl-P after a forgotten line recalls the earlier line.